When a credit note is issued, the total stored for it is the amount decided before the number is taken. The journal rows the cancellation writes in the same transaction may come to a different amount, so the stored total and the rows can disagree. The stored credit note should carry the total of what was actually written with it.

Right now `emettre` takes the write lock, reads the last sequence and builds the `Facture` with the `total` passed in. It then calls `avant(f.numero)` so the caller can write its rows, and inserts that same `total`. The callback only sees the number and can only accept or refuse. The caller often learns the real amount only while writing the rows inside the transaction, for example the charges a cancellation gives back. I could have the caller compute the total first, but that would mean reading the same data twice, and it could drift from what the callback writes under the lock. So I'll pass `&f.total` to `avant` so it can overwrite the value. The insert then binds `f.total`, and the returned `Facture` carries it too.

The signature changes in the header as well, with the doc comment updated. Every existing `avant` lambda needs the extra `double*` parameter, so callers still need a look. When `avant` returns false, `annuler()` still runs, so nothing is stored and no number is consumed. A test should pin that: after a refused credit note, the next one still gets the following number in the series.